The analyser, comparator and peaks screens each carry their own copy of the scrolling-title logic: a plain label as the band, a left-edge position in twips, a "placed" flag and per-screen placement code. They should share one title-band behaviour, so the marquee works the same everywhere and is maintained in one place.

Today each screen holds a QLabel titleBand with a QLabel titleLabel child, plus the private members titleLeftTwips_ and titlePlaced_. In the peaks screen, scrollTitle places the title at the band's right end on the first tick using max(0, bandTwips - titleTwips). It then steps the title with scrolledTitleLeft, moves it through placeTitle, and repeats the placement in resizeEvent. The analyser and comparator keep the same two members, so they probably repeat the same arithmetic. The only real difference is the starting position. The analyser starts at 11880/15375 of the band width, rounded down to a multiple of 5. Peaks starts at the right end.

I will put this behaviour in a reusable widget, widgets::TitleBand. It takes the title text and a start-position function of (bandTwips, titleTwips), owns the title label, exposes it through title(), and moves it on scroll(). This way each screen states only its start rule. I considered a free helper that the screens call with their own state, but that would still leave the members and the resize handling in every screen.

The peaks screen can then drop kTwipsPerPixel, placeTitle, titleLeftTwips() and its resizeEvent override. Styling is not affected: the band keeps its object name, frame and stylesheet, and the title keeps its "titleLabel" name and font. Tests should pin down the first placement for both start rules, the 5-twip step, the title wrapping back in once it leaves at the left edge, and the title staying vertically centred after a resize.